When the player seeks the video back to refill the frame-step history, or resumes after frame steps, the sound is left as it was. The old decoder state, queued packets and the rest of the current chunk play at the wrong place. After either move, sound should start in step with the picture shown.

Today the audio header only declares the conversion, wanted-spec and callback entry points. Nothing in it lets the player touch the sound queue from outside the callback. So seek_for_refill empties the video queues and decoder but keeps the audio decoder, audio_packets and audio_chunk_remaining. I'm declaring two operations, flush_sound and drop_sound_before, that take player_state. That type is only forward-declared here, so the header stays light. Both run under SDL's device lock, so the callback cannot be mid-chunk.

A full flush fits a demuxer seek, because everything queued is stale. On resume after stepping, the packets that belong after the shown picture are still good. Dropping only those whose pts is before the given time keeps sound that needs no re-read. The device lock now sits after view_mutex in the lock-order comment, so that comment needs an update. Both operations must cope with no audio stream and no open device. Tests should check that no sound is left after a refill seek. They should also check that only the early packets are dropped on resume.